The encode engine reaches into the window: it stops the preview, resets the file and job bars, sets the title and names the current file only by index. The front end therefore cannot learn which file started or finished, how each variant came out, whether a stop was asked for, or how the job ended as a whole. I want the engine to report what happens during a job, with the file path, each variant's result and a summary at the end. The front end should decide how to show it, so the engine can run and be tested without a window.

Today EncodeController takes a JobHost and drives the window through it. Encode calls StopPreview before it checks the destination. ResetProgress resets the file bar and the job bar and sets the title back to kAppCaption. MainEncodeThread calls ResetFileBar when it starts and CurrentFile with only an index. These are presentation orders, not facts about the job. A front end that wants to list results, or to tell a stopped job from a finished one, has nothing to work from. The test double can only log the orders it was given, such as which bar was reset or the current file's index.

I am replacing JobHost with a JobEvents interface that reports what happens: JobStarted, FileStarted and FileFinished with index and path, VariantFinished with a VariantResult, JobStopped, JobFinished with a JobSummary, and RangeSwapped as before. The controller stops touching the preview, bars and title, and the front end reacts to the events instead. To build the summary I add a JobTally that wraps the caller's Notifier. The controller's notifier_ then points at the tally, so messages shown during the job probably pass through it. Encode calls Begin with the input path count before the driver exists. MainEncodeThread receives the tally and calls VariantDone with each FinishVariant result. Both variant paths, the group path and the single one, go through one new FinishVariant helper so that neither misses the event. tally_ must be declared before notifier_ in the header, because notifier_ is initialised from it.

Ordering matters. Stop sends JobStopped before it posts WM_JOB_STOP, so the event cannot arrive after JobFinished from the driver thread. RangeSwapped keeps the same arguments. MainWindow now builds an engine from EngineParts, and FileListView takes that engine. The JobFinished and summary code in the thread still needs checking, and so does anything else that included job_host.h.

Tests should pin the event order in the EventLog. JobStarted comes first, then FileStarted with its path, a VariantFinished for each variant, FileFinished and JobFinished. A stopped job logs JobStopped before JobFinished. With variantResult set to false, every VariantFinished entry carries " failed" and LastSummary reflects the failures. A group of movie variants should still report one result per variant, in list order.